The message bar that reports status and errors on the VPN home page sits in the page layout, so each time a message appears or disappears the content above it jumps. It also carries its own hard-coded colours, rounded corners and padding that don't match the app's dark theme. Screen-reader users get no announcement when a message shows. Every message stays up for the same fixed time, which is too short for some messages and too long for others. I want messages drawn over the bottom edge of the page without moving anything, styled by the theme, announced to assistive technology, and shown for a duration each caller can choose.

Right now `MessageBar` is a `QFrame` with a stylesheet that sets a `#323232` background, a 4px radius and white label text with 10px/14px padding. It queues plain strings, and `_next` shows each one for a fixed 4s, passed through `timing::scaled`. The home page adds it to its vertical layout under the stacked content. Because of that, `show()` and `hide()` change the layout, and the content resizes every time a message comes or goes. The colours also ignore the theme that the app now installs before any view is built.

I'll turn it into a plain `QWidget` that the layout doesn't manage. It will place itself along the bottom of its parent at full width, and it will work out its height with `totalHeightForWidth`, since the label wraps and `sizeHint` would give the wrong height for a long message at a given width. It can't rely on a layout to follow the parent's size, so it installs an event filter on the parent and places itself again on `Resize`, but only while visible. A hidden bar doesn't need that, because `_next` calls `_place` before every `show()`. If there's no parent, the filter isn't installed and `_place` does nothing. The page creates the bar last so it stacks on top, and I also call `raise()` in `_next`, so that siblings created later don't cover it. I'll paint the fill myself from `messageBarFill` rather than use a stylesheet on a bare `QWidget`, which probably wouldn't paint a background without extra attributes. The label's text style comes from the theme, and the padding moves into the layout margins (16/14).

For timing, the queue will hold the text together with a duration. `showMessage` stays as-is for current callers, such as the `messageRaised` connection, and forwards to a new `showMessageFor` that takes a duration, passing `defaultDuration`. Each message still goes through `timing::scaled`, so tests that shrink timings keep working. After setting the label text, I'll post a `QAccessible::Alert` event on the label so screen readers read the message.

Tests should check four things. The bar's geometry matches the parent's bottom edge and width before and after a parent resize. Showing a message doesn't change the geometry of the page content. Queued messages appear in order, each for its own duration. The bar hides after the last message.